Saving settings now stores the scrambled password from the UTF-8 bytes of the clear text, even for a plain password like "Grüße". Older versions of Chimewell, and the Windows registry, hold the Windows-1252 bytes. For any password with umlauts or other upper characters, the stored value is therefore no longer what those readers expect. Passwords should be written as Windows-1252 whenever that reads back as the same password, and as UTF-8 only when that is needed, so that no password is lost. Both stored forms must keep loading.

Today `SettingsStorage::Save` scrambles `settings.password.toUtf8()` and writes it through `bytesToText`. Loading goes through `passwordFromBytes`. That function decodes the unscrambled bytes as UTF-8 and falls back to Windows-1252 only when the UTF-8 decoder reports an error. Reading both forms works. Writing, though, always produces the UTF-8 form, which differs from what older Chimewell versions and the registry hold for any non-ASCII password.

Writing plain Windows-1252 is not enough, for two reasons. First, a character such as Ω has no Windows-1252 byte, so `textToBytes` cannot keep it. Second, some Windows-1252 byte sequences are also valid UTF-8. "Ã¤" becomes the bytes that UTF-8 reads as "ä", and `passwordFromBytes` would then return the wrong password. So the rule I want is: take the Windows-1252 bytes, run them back through `passwordFromBytes`, and keep them only if that returns the same string; otherwise use UTF-8. Putting this in a small `passwordToBytes` next to `passwordFromBytes` keeps the two sides of the round trip together. Save calls it instead of `toUtf8()`. The comment on `passwordFromBytes` also needs rewording, since UTF-8 is no longer just "ours" and Windows-1252 no longer just old. `ScramblePassword` itself stays as it is; its comment should say that stored passwords depend on the 32-bit wrap.

The existing profile test only checks that a password loads back. That passes no matter which encoding was written, so it cannot catch this. I'll add an expected clear-bytes column to `passwordSurvivesTheProfile`. The test reads the stored `Options/password`, converts it back with `utf8ToCp1252`, and unscrambles it with `ScramblePassword`, which is its own inverse as an earlier test relies on. It then compares the result to the expected clear bytes and also checks the load.

The rows for that test:
- Separators: plain ASCII bytes.
- Umlauts and euro: Windows-1252 bytes.
- A string beyond Windows-1252: UTF-8 bytes.
- "Ã¤": UTF-8, because its Windows-1252 bytes would read as UTF-8.

The read-back test for older stored values becomes data-driven as well. It gets one row with Windows-1252 clear bytes and one with UTF-8 clear bytes for "Grüße!". Both must load as the same password.